The synthetic vowel generator used by the tests and benchmarks is in an awkward place. Its header is included as a bare "Voices.h" from most files, but one engine test has to reach it with "../analysis/Voices.h", and its namespace, plain `voices`, reads like production code. The test-only voice source should sit with the other test support code. It should be included the same way from every test and benchmark, and its namespace should say that it is for tests. Behaviour and generated signals should stay exactly the same.

This benchmark file builds a stretch of speech in Speech(). It cycles through Man, Woman and Child every seven vowels and takes each speaker's JapaneseVowels. Each vowel becomes a 0.3 s VoiceRecipe with an f0 that rises by 8%, resonances from VowelResonances, and the loop counter as the seed. After each vowel it appends a 0.1 s gap of silence, then trims the result to seconds times kRate. All of it goes through the `voices` namespace and the "Voices.h" include. The generator is test scaffolding, so I am moving it under support/ as Voicesources.h, next to helpers like support/Cienvironment.h, and renaming its namespace to testvoices.

I am doing a full rename and not keeping a `voices` alias or a forwarding Voices.h. A shim would leave two spellings alive and hide any caller I miss. If the old name is gone, every leftover use fails to compile. Here that means swapping the include and qualifying Speaker, kRate, JapaneseVowels, VoiceRecipe, TypicalF0, VowelResonances and Synthesize with testvoices. The arithmetic, the seeds and the recipe fields stay exactly as they are, so the benchmark still measures the same signal.

The same rename has to reach the other users: the formant and pitch tests, the warm-roots LPC test, and the engine analysis tests, which now use "support/Voicesources.h" in place of "../analysis/Voices.h". The build files probably need their include paths and source lists updated so that support/ resolves from analysis tests and benchmarks alike. That still needs a look. I should also grep for any remaining `voices::` uses. No new test is needed, because the existing suites passing unchanged is the check that the generated samples did not change.